Chat between two peers is limited to Windows-1252 today. Any character outside that code page, such as Cyrillic, CJK or emoji, arrives as '?'. In classic mode each typed character travels as a single code-page byte, so accented or combined input breaks too. Two peers running this version should exchange chat lines, typed characters and player names in full Unicode. A peer of the first version must keep working as before and receive the code-page form with '?' substitutions. The local user should be told when characters could not be sent intact.

Right now `buildChatMessage` takes a QString and produces a kind 0 TextMessage in Windows-1252. `formatChatLine` takes the received bytes as a QByteArray and decodes them as that code page. The existing test pins this: "Caf\xe9 \x80" shows as "Café €", and a typed "€5 中" goes out as "\x80" "5 ?". Classic-mode typing sends KeyStrokes with KeyCode 0 and one code-page byte in CharCode. Nothing in the format can carry a character the code page lacks, so the loss is in the wire format itself, not a display bug.

I can't simply switch TextMessage to UTF-8. A first-version peer would decode the bytes as Windows-1252 and show garbage, which is worse than '?'. Instead each side opens with a hello (kind 13) carrying a flags byte, an answer byte, a 16-bit name length and the UTF-8 name. A side that receives a greeting answers it. Only when the other side's hello has `kHelloUtf8Text` do I send Utf8Text (kind 14: a 32-bit length and the UTF-8 bytes) in place of TextMessage, and TypedText (kind 15: caret, 16-bit length, UTF-8 of whole characters) in place of KeyCode-0 KeyStrokes. An old peer never sees either kind, and as I understand it, it passes over kinds it doesn't know anyway.

The edge cases need exact rules. A name longer than `kMaxUtf8NameLength` (1023) is left out with NameLength 0 rather than cut, and the parser rejects a NameLength past 1023 even when that many bytes are present. Trailing bytes after the hello's layout are accepted, since later versions may add fields. The Utf8Text parser stops at the first zero byte, as TextMessage does, and caps the text at `kMaxUtf8TextLength`, which is three times `kMaxTextLength` because a UTF-16 unit takes at most three bytes. TypedText with an empty text is rejected. On the downgrade path I want one '?' per code point, not per UTF-16 unit, so an emoji becomes a single '?'. Combining sequences such as "e\u0301ü" become three KeyStrokes, 'e', '?' and 'ü', with carets counting up from the starting value.

`buildChatMessage` therefore takes a flag saying whether the peer speaks UTF-8. `textAsSent` gives the local echo of what the other side will actually see, so the sender's own line shows the same '?' substitutions. `buildTypedMessages` returns either one TypedText or a list of KeyStrokes. `formatChatLine` now takes a QString, because decoding happens where the kind is known.

Beyond this file, the protocol header needs the new kinds, sizes and structs. Peer's `chatLineReceived` signal should carry a QString. Peer probably also needs a signal for arriving typed text, wired to a new Conversation slot, plus a signal when characters were replaced, so the conversation can append a notice from the program texts. The conversation test harness has to carry the two rounds of hellos before anything else. A peer-level test against a bare session component standing in for the first version should check that it gets only kind 0 text in the code page.

In this file, the truncation table gains the three new kinds. Every shorter prefix must be rejected without reading past the end, with fixed sizes of 11 for the hello, 12 for the Utf8Text and 12 for the TypedText example. The layout test pins exact hex for each builder, including the protocol description's example bytes. It also covers the zero-byte stop, the length cap, the empty-TypedText rejection, and both branches of the chat and typed-message builders.